Asking for audio codec "libopencore_amrnb" fails when the FFmpeg codec library was built without that encoder. The AMR-NB encoder library ships alongside it. Users converting audio to .amr, such as 8 kHz mono voice, get an error and need the output set up as an AMR-NB stream instead. The named codec should stay recorded as the user's explicit choice.

Today NewAudioStream in TCustomFFmpeg passes any non-empty audio codec name straight to FindCodecByName with the audio media type, then takes codec_id from the encoder it returns. When the codec library has no encoder by that name the lookup fails, so "libopencore_amrnb" cannot be used even though libopencore-amrnb is present next to the library. I plan a narrow branch. It applies only when the name is an AMR-NB encoder name (IsAmrNbEncoderName, from the engine's core AudioEncoder header) and avcodec_find_encoder_by_name returns nothing. In that case I load the AMR-NB library, turn a load failure into an FFmpegException carrying the reported error, set encoder_named, and set codec_id to AV_CODEC_ID_AMR_NB with no library encoder. If the codec library does have the encoder, the normal path still handles it, so builds that include it behave as before.

Code further down that expects out.encoder to be set probably needs a look for the null case, along with whatever actually drives the AMR-NB encoding. A test should add an audio-only task, set options to libopencore_amrnb at 8000 Hz mono with an .amr output, and check that the encoder context has AV_CODEC_ID_AMR_NB and sample_rate 8000, and that the stream has encoder_named true.